Every screen test today builds its own scaffolding on top of the store test base: its own message answerer, notice recorder, session and timer-driven modal handling. That copied setup drifts apart from test to test. The screen and dialog tests should share one common fixture, so each test keeps only the setup that belongs to it. The catalogue dialog test should move onto that fixture as well.

The catalogue dialog test derives from test::StoreTest, includes TestDatabase.h and pulls StoreTest in with a using declaration. Its SetUp calls StoreTest::SetUp and then seeds FZSPLB with two categories. Sibling tests derive from the same base and each carries its own copy of the screen scaffolding: ScopedMessageAnswerer lambdas that collect texts, a NoticeRecorder, a Session that is built and logged in by hand, and QTimer::singleShot or WhenModal calls for modal dialogs. I'm pulling that into a shared test::ScreenTest in ui/ScreenFixture.h, which offers messages(), a modals driver, session() and loadLoginContext().

For this file the change is small. I switch the base to test::ScreenTest and the include to ui/ScreenFixture.h, and drop the using declaration. SetUp chains to ScreenTest::SetUp. db() should still come through ScreenTest, so the FZSPLB seeding stays as it is. The test bodies probably need no edits. Still, any messages that were answered without complaint before now pass through the fixture's driver, and that needs a check.